The PDF test for the Qt canvas has its own private helper for running the poppler command-line tools (pdfinfo, pdftotext, pdftoppm). The report preview tests now also need to turn their PDF output into images and text so they can check that bold titles stay legible and that the whole report lands in one PDF. Copying the same process-running code into a second test file would leave two versions to keep in step. The poppler runner should be shared by both test files. It must fail a test in the same clear way when the tools are missing or a tool fails.

Today this test file defines RunTool in its anonymous namespace. It starts a QProcess and waits up to 10000 ms for it to start. If it does not start, it records an ADD_FAILURE pointing at poppler-utils (make deps). It then waits up to 30000 ms to finish and treats a crash or a non-zero exit code as a failure, reporting the tool's stderr. On any failure it returns an empty QByteArray; on success it returns stdout. Rasterised uses it to call pdftoppm at 254 dpi, in grey, with antialiasing off, for a single page. The PDF test uses it for pdfinfo and pdftotext.

The need comes from the preview tests. They are growing checks that measure dark-pixel ink in rendered pages. For that they must rasterise the PDF a print job writes, which means calling pdftoppm from a second file. The helper is file-local, so the other file cannot reach it. I could make it a free function in a widely included test header, but that is the wrong home. A small report-PDF test header fits better: the preview file drops its own SetUpToPdf, which probably moves there too. Each file that checks PDFs then includes one header. This file only needs the tool runner from it.

I keep the behaviour the same and rename the function to RunPopplerTool, so call sites say which tools it expects. The timeouts, the ADD_FAILURE messages and the empty result on failure should move over unchanged. The existing assertions here rely on that. A missing tool should produce one explicit failure, and the following checks then fail on empty text instead of hanging. The QProcess include goes away from this file because nothing here uses it anymore. QTemporaryDir, QRegularExpression and the rest stay.

The calls themselves keep exactly the same arguments: the pdftoppm flags, the -f/-l page bounds, -singlefile, and reading back prefix plus ".pgm". Only the function name and the wrapping change. A GTest macro like ADD_FAILURE inside a shared helper still attributes the failure to the running test, so moving it out of this file loses nothing. I need to check that the shared header's build target links gtest and Qt Core for the process class. I also need to check that both test executables compile the helper's source.

No new test is needed for the helper itself. The existing assertions are the test: two pages, an A4 page in the pdfinfo output, the extracted text per page, and the rasterised hairlines. They should all pass unchanged through the shared runner. The new preview tests then exercise the same runner from the other file, which confirms it is really shared.